The comment about making the renames last and folder syncing may fail sits above `isFolder`, not above `syncFolder`, where it belongs. `isFolder` has no explanation of its own, so readers cannot tell why it checks the path without following links. Each helper should carry a comment that fits it.

Right now the comment that says the renames are made to last, and that a refused folder sync is no failure of the save, sits above `isFolder`. It describes what `syncFolder` does, which opens the folder with `O_DIRECTORY` and syncs it. `isFolder` itself uses `lstat` and `S_ISDIR`. Because `lstat` does not follow links, a symbolic link that points to a folder counts as not a folder. Nothing says why that is intended, and someone could easily "fix" it to `stat`.

I will move the sync comment down to `syncFolder` and give `isFolder` its own comment. It should say that a real folder under the target's name cannot be replaced by the file, while a link to a folder can, since the rename replaces the link itself. The behaviour does not change, so no code changes with it. If a test is added, it should pin down both cases: a real directory at the target path is reported as a folder, and a symlink to a directory is not.